"Save picture…" can write the working picture only as PNG or as raw TVC video memory (.vram). Users want to save it in the TVC's own formats as well: a picture file (.kep) and a cassette program that shows the picture (.cas). That way a converted picture can be loaded straight on the machine or in an emulator, carrying the palette registers it was converted with.

The save dialog's table of types lists Display and Working PNGs and Vram. SavePicture_Click refuses a Vram save when no method is checked, because video memory holds palette indices, and with no method the picture's colours are not the palette's. For a Vram it packs the working picture with PaletteOfColours of the picture menu's ChosenColours. I'm adding Kep and Cas entries to the table and to the SavedPicture enum. Both formats also store palette indices, so the same no-method refusal applies. I'll widen it to cover all three kinds, not copy the check per case.

The bytes for the two new kinds come from a helper, TvcPictureFileBytes, which takes the mode and the kind and throws std::invalid_argument the way PackVram does, so the existing error path handles it. A TVC file can now also be opened as input. When it carries its own registers and none were chosen in the menu, the picture is converted with those. If Vram kept using ChosenColours alone, it would pack against the wrong registers, so the Vram case switches to ShownColours. That falls back to the opened file's colours when nothing was chosen, and the .kep/.cas writer should use the same source. Tests should cover three things. A Kep or Cas save with no method is refused. Each kind gets the right extension. A saved .kep or .cas from an opened TVC file carries that file's registers.